The "error next:" line comes from two places that each format it on their own. One is the readable-text machine-error block and the other is the run command's failure path. They could drift apart. Both should come from one definition so the line always reads the same.

In the readable-text code, push_machine_error_line builds "error next: " with push_joined over the summary's next_actions, separated by "; ". The run command keeps its own next_actions_line helper that builds the same prefix and separator. That helper is used for entrypoint failures, with errors::next_actions_for_category, and when rethrowing a summary's actions. The two agree today only because the text is written the same way in both places.

I'll put a single error_next_line into the frontend readable-text code and declare it in its header. push_machine_error_line will call it. The run command will include readable_text.hpp, drop its private helper, and call frontend::error_next_line. I'm not moving the function the other way because the text belongs to the machine-error block's format, so the frontend is its natural owner. The empty case has to stay the same. Every path that reads next_actions from a summary already skips the line when that list is empty, and error_next_line itself doesn't check. A test should pin the exact "error next: a; b" text and check that no line appears when there are no actions.